The test suite names its suites inconsistently. Command-line tests are called RecordsCli and BlocklistCli, and engine tests are spread over Lines, Robustness and HashGuards. Suites should be named by the area they cover, with the area first, so related tests group together and filters like Cli* pick them up.

In this file the two record-output tests sit under the suite RecordsCli: one for a generated log located through a synthetic database, and one that refuses standard input. The blocklist command-line tests elsewhere use BlocklistCli. Because the qualifier comes last, a gtest filter or an alphabetical listing scatters the command-line suites instead of grouping them. So I rename these to CliRecords, matching CliBlocklist. The test bodies stay as they are. Only the suite identifier changes.

Across the other test files I apply the same rule: name the suite after the component under test. Lines and one test each from Robustness and HashGuards fold into Engine. The case-mapping test goes to CaseMapping, the crafted-keys test to KeyIndex, and CountMapOrder becomes CountMap. I still need to check any CI scripts, ctest labels or documented --gtest_filter patterns that mention the old names, since those would silently match nothing. No new assertions are needed. The check is that the full suite still runs the same number of tests and that Cli* selects both command-line suites.